Follow-up loading quietly drops any death or emigration date it cannot parse. If dod_deaths or vnds_person_summary is written in another form, such as dates with a time of day, not one date reads. Every person is then followed as alive and never emigrated, and nothing says so. When a person table has rows with ids but none of them carries a usable date, the load should fail with an error naming the file and the column(s). Blank dates, rows without ids, and a few bad rows among good ones should still be skipped as today.

Right now `latest_emigrations` and `earliest_deaths` get bare row vectors. Each one calls `parse_trimmed_date` on the relevant cell and moves on when it gets nothing back. That nothing can mean the cell was blank or that it held text `Date::parse` refused, and the code cannot tell the two apart. A whole table of "2018-07-15 00:00:00"-style values therefore yields empty `IdDates` with no error. `combine` then sees no deaths and no emigrations, and follow-up runs to the end for everyone. That result is wrong and looks plausible, which is worse than failing.

The fix I want keeps the lenient per-row behaviour and adds a whole-table verdict. A few unreadable cells among good ones are plausibly dirty data and should stay skipped. A table where something was present but nothing read is a format mismatch and should end the load. I'll use the same tally as the primary care loader, `UsableRows`. A trimmed, non-empty cell that fails to parse is noted with `unreadable`. A row that contributes a date calls `add`. At the end, `check(file_name, what)` turns the tally into a status. I expect that status to fail only when there were unreadable values and no usable rows, but I should confirm that in `UsableRows` before relying on it. Counting per table rather than per cell matches the "no row has a usable death_date" wording the tests expect.

To make the blank-versus-garbage split possible, I'll replace `parse_trimmed_date` with `read_date(row, column, usable)`. It trims, returns nothing for empty text without noting anything, and notes the trimmed text when the parse fails. Rows without an id are rejected by `row_id` before any date is read, so their cells never count. The same goes for `last_event_date` when `last_event_type` is not "emigration", because it is never read. One edge needs care: a bad `last_emigration` followed by a good `last_event_date` records one unreadable value but still counts the row as usable, so the table passes. That matches the intent.

The error has to name the file that was actually read, and `read_person_table` currently returns only the `TextTable`. I'll have it return the table together with the file name, and fold the CSV and JSON branches into one loop over the two extensions. The CSV still wins because it comes first and the loop breaks on the first hit. When neither file exists, the file name stays empty and the table has no rows. Nothing is noted in that case, so I expect the check to pass, which I should confirm. The label for the summary table is "last_emigration or last_event_date", since either column can supply the date.

Both helpers become `Result<IdDates>`, and `load_follow_up` propagates their errors the same way it already does for the read failures. This is done before the `map.for_each` pass, so a refused table never partially updates follow-up dates.

Tests should pin several things. For both files, a table whose id-bearing rows all hold time-of-day dates fails with exactly "dod_deaths.csv: no row has a usable death_date" or the summary equivalent. The JSON form should report the `.json` name. Blank dates and garbage dates on rows without ids must not trigger the error, and neither must a `last_event_date` on a non-emigration row. One good row among bad ones keeps the load succeeding, and the existing cohort test still passes.